The guide page's "Live channel" entry points at a fixed local address that nothing serves, so choosing it on the set-top box fails. The live channel should be a stream our own HTTP server answers, playing the first movie in the folder. The guide should point at the address the server actually listens on.

Right now `guidePage` appends a hard-coded clip item for the live channel. Its uid names a live path on a bare local host with no port. `answer` only knows the version path, the guide, and the banner, and sends 404 for anything else, so the link leads nowhere. I want a live path that `answer` routes to a handler. That handler replays the first movie from `movies_.list()`, located through the folder, and returns it as `video/mp4`. The guide item should be built from the server's real base address. That address is only known once `http.start()` has bound its port, so `main` needs to pass it into the pages afterwards. A constructor argument won't work because the pages already exist by then.

Edge cases come next. An empty folder, or a file that can't be located or sized, should give a 404. A file larger than a byte cap should be refused with a 503 instead of being loaded into memory. A short read also gets a 503. The test should set a web address and check that the guide's uid uses it. It should check that the live path returns 200 with the first movie's bytes, and that it returns 404 once the folder is removed.